An item window's title is worked out by the desktop window itself. It hard-codes which record fields make up the name for patients and for appointments, and it knows nothing about other message classes. So the title comes only from the desk UI, and any other consumer of an inspector would get a different title or none. The caption should come from the host inspector and follow each form's title rule, which is tested on the host side. The menu bar should also stay in step with later changes to its command bar instead of being built once.

Today updateTitle in InspectorWindow builds the caption by hand. It picks field positions 2 and 3 of the patient map for contact items and 3 and 4 of the schedule map for appointments. It reads those through boundValue, joins them with ", ", strips a stray leading or trailing ", " with a regex, falls back to "Untitled", and appends "Patient", "Appointment" or "Item". All of that knowledge belongs with the forms, not the window. It ties the desk to records::FieldMaps and host::ItemClass, and the behaviour cannot be checked without a widget.

The inspector now has a Caption() that asks the session's forms service for the title rule of the item's message class. It fills the rule's properties from bound values, formats the name with the item's locale, and falls back to "Untitled - kind". So the window only needs setWindowTitle(m_inspector->Caption()). I could keep a thin fallback in the window, but that would just be a second copy of the rule. Caption() returns an empty string when the item has gone, so the title simply clears. That seems acceptable for a window that is closing anyway. Once the regex, ItemClass and FieldMaps includes have no other users in this file, they can go. That still needs a check against the rest of refresh() and the constructor.

Beside this I switch MenuBarBuilder::build to follow and keep the returned subscription in m_subscriptions, so the menu bar tracks its command bar for the window's lifetime. That is the same pattern FormPageWidget uses for control Change events. The host test should pin down the edge cases the old regex covered. Surrounding spaces in a last name are trimmed. A missing last name gives just "Grace - Patient". No values gives "Untitled - Patient". Appointments use LNAME/FNAME. A plain IPM.Contact class gets "Untitled - Item".